The command line front end still drives each conversion itself. It keeps per-lane bookkeeping of the two terminate notifications, and it hears the engine only through the process-wide logger. We want it to run its files through the conversion queue, which starts files on several engines and reports their progress and ends. The main thread must keep serving the engines' queued calls, and Ctrl-C must still stop the run. Each engine's task warnings and errors must still reach stderr or the progress display. Verbose output should follow the log level the task was given.

Today `RunWaiter` keeps one `Lane` per engine. The `Lane` holds an `AllDone` flag and an optional `TTerminateInfo`, and `RunOver` is true only once both have arrived, because they come in no fixed order. `PrepareEngine` does three things: it binds the media libraries, it puts progress events on the main thread, and it hooks `SetOnTerminate` into `Record`. `WaitForRun` then loops. Each pass serves queued calls, calls `StopTask(false)` once on an interrupt, and sleeps in `kPollSlice` slices until the run is over. It turns the outcome into a `RunResult` through `OutcomeOf`. Warnings reach the user only through `runtime::Logger().SetOnLog`.

With a conversion queue in charge, tracking terminations and lanes becomes the queue's job. What the front end still needs is a main loop. The loop serves the engines' queued calls, wakes when something arrives, asks the queue to stop on Ctrl-C, and knows when everything is done. I will cut `RunWaiter` down to a `MainLoopWaiter` that only has `Wake` and `WaitForNews`. `PrepareEngine` shrinks to the library binding, which leaves the handler setup to the queue side. `WaitForRun` becomes a loop over the queue. It takes a reference to an `over` flag, which the listener's `AllDone` sets. I could have the loop ask the queue whether it is finished. But the end is reported as an event, and a plain flag set from that event keeps the loop ignorant of how the caller counts.

The loop's order matters. First, on an interrupt, it calls `Stop` once. Next it calls `Step` for as long as it returns more than zero. A file that cannot start frees its lane at once, so the next file gets a try in the same round instead of after a 50 ms sleep. The loop checks `over` before each `Step`. After stepping it serves the queued calls, which is where the terminations and progress are delivered, and then it runs an optional `between` hook. That hook is probably where callers take the queued messages and print them. Only then does it return if `over` is set; otherwise it waits. So a run that ends during the served calls leaves without another wait, and the `between` hook still gets one last pass after the end.

Messages are the other half. The other call sites now attach per-engine task-log callbacks. The GUI's `JobLogs`, for example, no longer uses the global logger. Task lines probably come through `SetOnTaskLog` rather than the process logger. `QueuedEngineMessages` therefore gains a way to listen to each engine. It keeps the global hook for lines that belong to no task, such as reading a file back. Both sources feed one filter, and that filter keeps warnings and errors with their prefixes and wakes the waiter. The state moves into a shared `Queue` that the callbacks capture by value. Worker threads can then never reach a dangling `this`. The destructor clears each engine's callback before the global one, which is why the engines must outlive the object.

`EngineMessagesOnStderr` now takes its engine and hooks that engine's task log too. The printing moves into one helper that takes the level to compare against. For task lines that level is the line's own `TaskLogLevel`, and for process lines it is `Logger().LogLevel()`. So "loglevel=verbose" on a task shows its streams and stage times even when the process logger is quieter. The format of warnings and errors stays as it is.

The callers must change with this: the profile mode adds a queue listener for rows and failures, and the GUI's job logs take an engine. Tests should check several things. The loop returns once `over` turns true, with no news at all. An interrupt calls `Stop` exactly once. Repeated failures to start are all handled in one round. Listened engines' warnings and errors arrive prefixed and wake the waiter, while info lines are dropped. A task-level verbose setting prints info lines on stderr.